This file doesn't match the project's formatter settings. Some long conditions and expressions are wrapped by hand at a narrower width than the configured column limit. Short functions are split across lines when they would fit on one. Switch cases put their `return` on the label's line, which the style doesn't allow. Running the formatter over the file today rewrites many places, so unrelated edits pick up noisy whitespace changes. The file should come out of the formatter unchanged. Behaviour must stay exactly the same.

The code works, but its layout follows no single rule. `MoveAllowed` breaks its `inside` condition at the `a.Top + dy + a.Height < h` boundary, although the whole condition fits on one continuation line. The `hzRight` case in `DragArea` wraps its `apply` call when it fits on one line. `ZoomTo` splits `fy` after the `=`. `MovesRightEdge` takes three lines, while its neighbours `MovesLeftEdge` and `MovesTopEdge` take three only because their bodies are longer. The guard at the top of `DragStep` breaks before `image1_->width()`, not where the column limit would. In `CursorFor`, every case label that returns carries its `return` on the same line, and `hzNone: break;` does the same.

The cause is that these lines were wrapped by eye, not by the formatter. Any later pass of the formatter would rewrite them. That mixes cosmetic churn into real edits and makes review harder. The fix is to run the configured formatter over the file and accept its output as is, so the file becomes a fixed point of the tool.

I could hand-tune only the spots that bother me. I could also loosen the style configuration, for example to permit short case labels on one line, which would leave `CursorFor` compact. Loosening the style would touch every file that the current settings already shape, and it would argue with a choice the project has made. Hand-tuning would drift again. So I keep the configuration and let it decide, which means `CursorFor` grows to one `return` per line. That costs some vertical space but makes the switch read the same as the others.

Every edit must be whitespace only. I check the reflowed conditions token by token: the four comparisons in `MoveAllowed`'s `inside` with their `&&` chain; the `hzRight` guard `a.Left + a.Width + dx < w && a.Width + dx > kMinSideMm`; the ternary for `fy` with its `> 0` test and `0` fallback; the three-way `||` in `MovesRightEdge`; and the `<= 0` size checks in `DragStep`. The fall-through pairs in `CursorFor` have to stay grouped so that `hzLeft`/`hzRight`, `hzTop`/`hzBottom`, `hzTopLeft`/`hzBottomRight` and `hzBottomLeft`/`hzTopRight` still return the same shapes, and `hzNone` still breaks to `Qt::ArrowCursor`. The lambdas passed to `apply` keep their comma-joined bodies untouched.

The same formatting pass goes over the other sources and the tests as well, so the whole project agrees. The formatter's output there still needs a look before it goes in. In one place, a pair of comparisons joined by `&&` in a return statement probably gets read as template brackets and comes out garbled. Output like that should be checked and, where needed, rewritten or fenced off so the formatter leaves it alone. That isn't a concern in this file, where every change is a plain reflow.

No behavioural test is needed, because nothing about moving, resizing, zooming or cursor choice changes. What I want pinned down is that the project still builds and the existing tests for area dragging and layout still pass unchanged. Running the formatter a second time over this file should produce no further edits. If the project runs a format check, it should report this file as clean.